Several test files in the DIB test suite are laid out by hand and do not match what the project's formatter produces. Examples are one-line for-loop bodies, and long string-vector expectations wrapped inconsistently. Every run of the formatter therefore leaves them dirty, and the noise hides real edits in reviews. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In this geometry-exports test file, the RunLength helper fills a 256-entry gray palette with a for-loop whose body sits on the same line as the header. The CropTexts test compares catcher.texts() against a vector of four message strings that are wrapped by hand. That wrapping breaks after the opening brace and packs the first two strings onto one line. The formatter probably wants short loop bodies on their own line, and it keeps the first initializer right after the brace with the rest aligned under it. So I reflow both places to match.

This is purely whitespace. The strings stay exactly as they are: "CropDIB: No DIB passed!", the RLE refusal, and the two "Rectangle outside the DIB!" entries, in the same order. The loop bounds stay the same too. I am not rewording anything by hand. I am doing this file together with the other test files the formatter touches (the reduce, crop, convert and colour-reduction tests), so that one formatter run afterwards leaves nothing to change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.